The bus can now carry a file descriptor in SOCKET_FIELD, but handlers have no say in whether they accept one. A request carrying a descriptor reaches any handler, and a refused request leaks the descriptor it carried. Handlers must opt in to receiving descriptors, and every refused request must close its descriptor. Callers also need a way to withdraw a posted request so that its callback never runs.

Right now Handler::handle checks only policies_.is_allowed. On refusal it replies ERR_NOT_ALLOWED and returns, and the descriptor the request may carry in SOCKET_FIELD goes nowhere. A handler that never expected a descriptor would also pass it to handleCmd, and no command would close it. I want a virtual takesDescriptors() that defaults to false and is checked before the policy check. A request with SOCKET_FIELD sent to a handler that takes no descriptors gets its descriptor closed through closeCarriedDescriptor and an ERR_BAD_REQUEST reply, "this handler takes no descriptor". The policy refusal must close the descriptor too. I would rather gate this centrally than rely on each handleCmd override to remember to close, because a default that closes can't leak.

Separately, postMessage hands back a request id, but nothing can drop the callback. cancelPost ignores negative ids (the -1 failure value) and, when there is a looper, forwards to the bus's cancel. The header documents that unknown or finished ids are ignored, so bus().cancel probably needs a look to confirm it behaves that way. Tests should cover two things: a descriptor-carrying request to a default handler comes back ERR_BAD_REQUEST and leaves no open descriptor, and a cancelled post never calls back.